Each test fixture that touches the engine's global state (scene manager, camera, frame counters, help overlay, engine instance) sets and clears its own subset by hand. Globals that a fixture forgets leak into later tests, so results can depend on test order. Every fixture should start from, and leave behind, the same clean engine state.

The Idle fixture points the global sceneManager at its own SceneManager and sets framePeriodMs to 30 in SetUp. Its TearDown only sets sceneManager back to nullptr, so framePeriodMs and any other global that the idle callback touches stay as the test left them. The Input, Frame and FrameRate fixtures each reset their own different list of globals. One shared base fixture, EngineStateTest, should restore engine state around every test so that each fixture no longer needs its own list.

For Idle, the change is to derive from EngineStateTest and drop the hand-written TearDown. I am assuming the base class resets sceneManager along with everything else; that still needs checking. The derived SetUp calls the base SetUp first, and I should confirm the base actually does work in SetUp and not only in its constructor and TearDown. A test that runs after Idle should then see sceneManager as null and framePeriodMs back at its default.